In the chart window, closing with Esc or the close box while the cursor is still in the fertiliser cost, price or reference nitrogen input throws away what was just typed. A click on "Salir" handles it properly: the entry is stored, or refused with a message and the window stays open. Closing the window should do the same. A separate problem: a chart copied to the clipboard or printed shows legend names that get cut short, with nothing to tell which scenario each one is. Each legend entry should carry the number its scenario has in the report's list.

Today TFGrafico builds a ui::SalidaDeCampos on the heap in construir() and registers each input's exit and Enter handlers as lambdas. In done() it turns the watcher off with setActiva(false) so that hiding the window does not count as leaving an input, then turns it back on. The result is that closing never judges the entry being typed: it is neither stored nor refused, and the window closes regardless. I want done() to ask the watcher to settle the focused input first. If the entry is refused, done() returns early, FormClose() is not called and the dialog stays open, which is how "Salir" already behaves. That calls for a dejarAlCerrar() on the watcher. Since it is now part of the window's contract, I hold it by value (m_campos { this }) and include its header instead of forward-declaring it. Registering member-function pointers directly is also shorter than wrapping them in lambdas. The handlers' doc comment must now mention closing as one way of leaving. Tests should check three cases: Esc with a valid edit stores it and closes; Esc with text that is no number shows the message and keeps the window open; and an empty price left on close is handled the way exit already handles it.

For the legends, the header gains leyendaNumerada(). It takes each chart's legend entries and numbers them with charts::NumerosDeEntradas against the scenarios that charts::EscenariosDelInforme returns when qryGrilla is open, so the numbers follow grid order. This needs a forward declaration of charts::EntradaLeyenda. copiarAlPortapapeles moves into the outputs file and passes those numbers to toImage. The print path takes its legends from the same function and lays each one out under its chart instead of inside the picture.

Edge cases: when qryGrilla is closed the list is empty, so entries probably get no usable number. That case is worth a test, along with a check that an entry gets the number its scenario has in the report's list.